The struct that describes a whole piece of music (tempo, metre, key, programs, chord sections, grooves, form, minimum length) is called `PieceSpec`. The name reads like a file-format or test specification rather than the composed plan that the arranger turns into MIDI, and that confuses anyone reading the audio asset code. Rename it to `PiecePlan` everywhere: the renderer, the piece catalogue and the tests, with parameter and member names to match. Also drop bookkeeping in the renderer that is computed but never used. Rendered music must stay exactly the same.

Right now `RenderPiece` takes a `const PieceSpec&` and builds an `Arrangement`. That class keeps a reference to it as `spec_` and reads every musical choice from it: tempo and `beatsPerBar` for `SecondsOf`, the `intro`/`partA`/`partB` chord lists through `ChordsOf`, the motifs, patterns, grooves and programs in the `Write*` methods. The catalogue builds a `std::vector<PieceSpec>` in `Compose()` and exposes it through `MusicPieces()`. The composition test also fills one in with designated initializers. The type is really the plan a piece is rendered from, so the name should say that, and the local names `spec`/`spec_` should become `plan`/`plan_` so the code reads the same way throughout.

This is a pure rename, not a new type with a conversion or a type alias kept for the old name. An alias would leave two names for one thing. All users sit inside the audio asset namespace and are few: the header declaration of the struct and of `RenderPiece`, the catalogue header and source, the renderer, and the test. Other callers of `MusicPieces()` probably only iterate the vector or read fields through `auto`, but I still need to search the project for any remaining `PieceSpec` spelling before I'm done. The field names inside the struct do not change, so every designated initializer keeps compiling.

While I'm in the renderer, the `Bar` struct has a `sectionStart` member. `Render()` fills it from a local `start` taken from `bars_.size()` before each section's bars are pushed. Nothing reads it. The lead uses `indexInPart` and `occurrence`, the drums compare `indexInPart` against the section length, the pad checks `indexInPart == 0`, and `ChordAfter` indexes `bars_` directly. `Bar` lives in the anonymous namespace, so no other file can depend on it. I'll remove the member and the local.

The edge case is the aggregate initialization in `bars_.push_back({section, static_cast<int>(i), start, seen[section], chords[i]})`. The fields are positional, and all the trailing ones are `int`. If I drop the member but leave an argument in the wrong slot, it still compiles: `occurrence` would quietly get the start bar and `chord` the occurrence count. The new brace list has to be exactly section, index, occurrence, chord, matching the remaining declaration order. The check inside the loop that throws `std::invalid_argument` for sections that are empty or not a multiple of four bars stays as it is, and so does the `seen` counter.

Nothing else in the behaviour should move. `ExpandForm` still appends "CA" and "BA" alternately until `SecondsOf` reaches `minSeconds`. The conductor track still gets the title, tempo, time signature and key signature. `Render()` returns the same encoded bytes, length in ticks, bar count, seconds and form. The parameter name in `ChordsOf`, `SecondsOf` and `ExpandForm` changes, but their logic does not.

For tests, the existing `ShortFormsGrowToTheirMinimumLength` case just needs its variable and type renamed. It should keep asserting that a short "IA" form grows to at least 60 seconds, starts with "IA", ends on 'A', has a tick length consistent with the bar count, parses without MIDI problems, and still throws `std::invalid_argument` when the bass pattern is not one bar long. That covers the `occurrence`/`chord` ordering only indirectly. Ideally I'd also confirm that the encoded bytes for the catalogue pieces are identical before and after. A wrong field order would change the arpeggio and lead output without tripping any exception.